All sources sit in one flat directory, and every include names a bare header such as "PanelCore.h" or "MyMainWindow.h". Nothing shows which headers are protocol, data model, simulator or UI code. The sources should be grouped by layer, and each include should say which layer it reaches into, so that dependencies between layers can be seen and checked.

Today the screenshot tool pulls in headers like ConfigurationDiff.h, PanelSimulator.h, PtyPanel.h, SettingsDialog.h and myconfigurationwidget.h by bare name. That only works because everything is on one flat include path. I am moving the sources into link, model, sim, ui, images and (for BackupStore) commissioning directories. The include root stays the common parent, so every include becomes a layer-qualified path such as "link/PanelCore.h", "model/ConfigurationDiff.h", "sim/PtyPanel.h" or "ui/MyMainWindow.h". I prefer this to adding each new directory to the include path, which would keep bare names compiling but hide the layering again. The test helpers FakeSerialPortList.h, ScriptedDialogs.h, SimulatedPanel.h and ManeuverText.h stay bare, probably because they live next to the tests.

The main trap is headers that include other headers. The shared test header, MyMainWindow.h and the implementation files must all be updated together. Generated ui_*.h includes stay bare, since uic emits them into the build directory. The build scripts probably need their source lists and include directories updated too. That needs a look. Reordering the includes alphabetically is cosmetic. The real test is that every target, including this screenshot tool and the panel simulator, still builds and the existing tests pass unchanged.